SystemPrinter's constructor and destructor are each a single statement, yet they live in the source file, away from the header comments that describe ownership and shutdown. Readers of the header should see that behaviour next to those comments, without the class behaving any differently.

Today the constructor only passes `dialogParent` on as the QObject parent and sets `cancellations_` to a single thread. The destructor only calls `stop_.request_stop()`. The waiting the header comment promises then happens as the members are destroyed after that body. Neither body needs anything private to the source file, so I am defining both inline in the class and deleting the out-of-line definitions. I am not adding a helper or an init function, since that would hide two lines behind yet another name.

Passing a `QWidget*` to the `QObject` base constructor needs a derived-to-base conversion, and that needs the complete type. So the forward declaration of QWidget has to become an include of `<QWidget>`. That does make the header heavier for every file that includes it. The destructor stays `override`, and its order is kept: stop is requested first, then members are torn down. A test should check three things. A printer with a parent is deleted along with that parent. One without a parent also works. Destroying either while an exchange hangs returns promptly and never calls `done`.